The source filter's refusal of bad input has gaps. A FIFO named like a recording has no writer, so an open that waits for one never returns. That applies to the file itself, to a symlink to it, and to a FIFO offered as a reference candidate while recovering an unindexed recording. A link to /dev/zero is another input that should be turned away. Loading any of these, and a cut MP4 that has media data but no index, should fail promptly and leave no output pins, whether or not a reference finder is set. A player must never hang on a stray file.

Today the refusal test passes each bad path through the LoadedSource helper and checks that Load fails and no output pins appear. The bad inputs are random bytes, an empty file, a text file, a missing path, a directory and an empty string. Every case goes through plain loading, so the recovery route behind IRecoverySource never runs here. That route is the one that goes looking for reference files when an MP4 has media data and no index. The risky inputs are not malformed bytes but special files. Opening a FIFO for reading blocks until something opens it for writing. A link to /dev/zero yields data without end. Either can make Load stall, whether the path is the file asked for or a candidate from the reference finder.

The loader probably needs to make sure a path names a regular file, after following links, before it opens or reads it. That check belongs in one place that the main open and the candidate opens both go through, so I will look at how recovery opens its references. The exact form of the check still needs a look. The test should not rely on timing. If an open waits, the run simply never finishes, and that makes the failure obvious.

For the test, I create the component directly instead of using LoadedSource, because the reference finder must be set before Load. Each path runs twice, without and with recovery. The finder always returns the FIFO and the link to it, so the cut file, which has media data and no index, reaches the candidate stage when recovering. The cut file is an ftyp box followed by an mdat header and 4096 random bytes, with no index. The FIFO comes from mkfifo, which needs sys/stat.h, and carries a recording-style name so name-based filtering cannot skip it. Symlinks to the FIFO and to /dev/zero cover the followed-link case. Every case must return a failing HRESULT and zero output pins.